The game-module test does more than check that the embedded resources match the resource script. It also pins the game's art: icon sizes, picture dimensions, how many icons, pictures and menus there are, and the menu's exact labels and ids. Any change to the game's resources then breaks a test whose job is the build's embedding. The test should check only that every scripted resource is in the module byte for byte and that the platform's decoders accept it. The content of the files belongs to the art tests.

Today the test reads the resource script and collects the blobs with rcembed. For each blob it looks up the resource in zplat::GameModule() and asserts the bytes equal the file. Then it goes further. For icons it asserts 64-pixel sides for names starting with IC_BASE and 32 otherwise. For bitmaps it asserts 453 by 302 at one bit per pixel. It tallies 41 icons, 3 bitmaps and 1 menu. Finally it looks up MENU_1 and checks the three items' texts and ids. All of that describes the game's content, not the embedding. It duplicates what the art tests own, and the test has to be edited whenever a sprite or menu label changes.

I want the test to assert two things per blob: the byte-for-byte presence it already checks, and that the matching decoder accepts the data. I'll fold decoding into a small helper, Decodes, taking the entry kind and the resource. It calls DecodeIcon, DecodeBitmap or DecodeMenu into local outputs and returns whether decoding succeeded.

I'll keep two light structural checks. A bitmap must decode at one bit per pixel, and a menu must decode to three items. These are cheap sanity checks on the decoder's reading rather than pinning dimensions or labels, though the menu item count still ties the test to the current menu. The rest of the content checks go.

The old TypeOf helper mapped kinds to resource types and treated anything unrecognised as a menu. Since the switch moves into Decodes, I'll inline the kind-to-type mapping as a conditional expression in the loop. It keeps the same fallback: Icon maps to RES_ICON, Bitmap to RES_BITMAP, and everything else to RES_MENU. Decodes likewise sends any other kind to the menu decoder, so the two stay consistent.

There is one edge case. With the count assertions gone, an empty blob list would pass vacuously, for example if the script parsed to nothing. So I'll add an ASSERT_FALSE on blobs being empty right after CollectBlobs. The decode check becomes an EXPECT_TRUE carrying the blob name, so one bad resource doesn't hide the others. The byte-equality ASSERT keeps its "embedded table is stale" message, because a mismatch there means the decode check would be meaningless. The test name gains "ByteForByte" to say what it checks, and the header comment points readers to the art tests for the files' forms.

The includes for string and vector can go from this file, since they come in with the platform headers. That needs a quick compile check. The rcembed script tests and the window and queue tests are also being tidied onto shared test support, but this file doesn't depend on them. The test should still catch a stale embedded table, a missing resource and an undecodable resource, and nothing about the art itself.